The viewer's toolbar is hard to use without a mouse. Some buttons (fit width, fit page, groups) have no shortcut. Screen readers may not get proper names for the buttons. There is no key to jump to the page box and type a page number. Keyboard and screen-reader users need all of these.

Today the toolbar header only offers showPage, showZoom and typedPageNumber, so the page box is reachable by Tab at best. The page box already has an accessible name ("Página"), but the buttons added through addAction get whatever name the style gives them. In PageViewer, fitWidth, fitPage and groups are created with empty key lists. I want a "go to page" action on Ctrl+G, created in PageViewer like the others and connected to a new public slot-like method, editPage, on ViewerToolBar. editPage focuses the page box with ShortcutFocusReason and selects all its text, so the user can type over the current number. That reuses the existing returnPressed path instead of opening a dialog.

Ctrl+2 and Ctrl+0 match the common PDF readers, and F4 goes to groups. Tooltips should mention each key. In the constructor I name each button after its action's text, skipping separators and the two boxes, which have their own names. A test should check that Ctrl+G gives the page box focus with its text selected, and that the buttons' accessible names match their action texts.